All the window-side machinery of the tree lives in the string tree widget: geometry, scroll bars, painting up to each cell's content, tree lines, buttons, check boxes and images, plus header, hints, editing, drag and drop, clipboard and accessibility. Anyone who wants a tree whose cells are drawn some other way, such as an owner-drawn tree, has to take on string handling they do not need or copy all of it. The tree lines, expand buttons, check boxes and node images should be painted by shared code. Each tree kind should paint only its own cell content.

Today this file defines the routines for what stands in a row's indentation and before its text, and all of them are members of TLazyStringTreeWidget. ComputeLineImage works out the line pattern for a node and returns the select level. ButtonXOf places the expand button within the indent, with halves rounding to the even neighbour. ComputeVerticalAlignment sets VAlign and ButtonY from the node height. FetchImageInfo and PlaceImage fill in and position the image entries, and ShiftByIndent moves them by the indent, mirrored for right-to-left columns. DrawTreeLines, DrawLineSegment, DrawCheckBox and DrawNodeImage do the drawing. None of them touches text. They read Indent, ButtonBitmaps, GetNodeHeight, the paint options and the image lists, and all of that belongs to the window, not to strings.

The need comes from the draw tree. It wants exactly these pieces, and only differs in how it paints a cell's content. Keeping them on the string widget leaves two bad choices: derive the draw tree from the string tree, or duplicate this code. I am introducing TBaseLazyTreeWidget, a scroll-area base that holds the settings, geometry, painting up to the content, header, hints, edit frame, drag and drop, clipboard and accessibility. The string tree and the draw tree will both derive from it. This file moves wholesale, so its functions become members of the base: the include switches to BaseLazyTreeWidget.h and every qualifier changes.

I considered a free helper or a mixin that takes the widget as a parameter. These routines call many protected members and toOption, though, and the rest of the widget code, such as the geometry file with GetDisplayRect and the paint file with paintEvent and Paint, is moving into the base in the same way. Keeping the split purely by concern and by class keeps the files consistent. The bodies stay as they are. The only other edits are re-indenting the continuation parameters of FetchImageInfo and DrawLineSegment to fit the shorter class name.

What needs care is the boundary. Everything here must only reach members that also move into the base, such as Indent, ButtonBitmaps, GetNodeHeight, CheckImages, the ImageInfo indices like iiCheck, and the readsRightToLeft helper in the anonymous namespace. If any of these still lives only on the string widget, it fails to compile and I will have to move it too. I also need to check that the paint path calls content painting through a virtual hook. Then the base can call the string tree's text drawing without knowing about it, and the draw tree can supply its own. The base header declares the widget state as parts with a deleter per part, and those part headers have to be included where the parts are defined.

Edge cases are unchanged as long as the bodies are untouched. Those include fixed indent, which uses one level in DrawTreeLines, right-to-left shifting, the rounding in ButtonXOf and the ButtonY formula, and a missing image list, where FetchImageInfo falls back to DefaultImages and DrawCheckBox draws nothing without images. The build files and any code that names TLazyStringTreeWidget to reach these methods probably need updating. Callers holding a string widget still work through inheritance.

A test should render a string tree before and after the split through paintToImage and compare the pixels. It should cover tree lines, buttons, check boxes and images in both reading directions and with fixed indent. A second test should render a minimal subclass of the base that paints no text and check that lines, buttons and check boxes still appear in the indentation and before the content.